Two statements in the MoreE2eTest end-to-end test file run past the project's line-length limit. One builds the shell command in PixelOnScreen that samples a screen pixel. The other is the boss-key settings check that streams launcher_->ReadSettings() as the failure message. Because of them the file fails the formatter's check. Reflow both so the file passes the formatting check. Test behaviour must not change: the command string, the assertions and the failure messages stay exactly the same.

PixelOnScreen builds a single shell command. It captures the root window with import, then runs convert with an fx format that prints the red, green and blue of pixel p{x,y} scaled to 0–255, and redirects the output to pixel.txt. The current first line crams so many concatenations together that it goes over the column limit. In the boss-key test, the EXPECT_NE that looks for "boss=CTRL+SHIFT+K" in the settings also carries its streamed failure message on the same line, which makes that line too long as well. Neither problem is a logic bug. It is purely how the formatter lays out long expressions.

I want to make this a formatting-only change rather than restructure the code. A helper could build the fx fragment once per channel and cut out the repeated std::to_string(x)/std::to_string(y) calls. That would be cleaner, but it also brings in a new name and gives the review something to check that has nothing to do with formatting. So I reflow the concatenation: the line break comes before the " -format ' literal, and each later line starts with the closing "}.r)", "}.g)" or "}.b)" fragment. For the expectation, I move the << launcher_->ReadSettings() part onto its own continuation line. The "cap=ALT+A" check right after it already fits, so I leave it alone.

The main risk is changing the string by accident, for example losing a space, a quote or a brace when I split the literal pieces. I have to make sure the joined command is identical character for character. The existing e2e tests cover this: the pixel comparisons and the settings checks should behave exactly as they do today. Running the formatter check over the file should also come back clean.